The OBD Adaptation page has no commands of its own. There is no way to switch OSA adaptation on or off or to reset it there, and the page is not tied to the OBD function, so it can show on hardware without OBD. Users need these controls where they read the adaptation tables.

Right now the page registry lists PageOBDAdaptation with only ActOBDAdaptation and an empty command list. Its dependency is None, so nothing ties it to the OBD hardware flag the way the trouble-codes page is tied to OBD. I'm adding two commands, ActOBDAdaptEnable and ActOBDAdaptReset, as the page's commands and setting the dependency to OBD. The page then follows the same show/enable path as its sibling and doesn't need its own special case. The controller also has to hide ActOBDAdaptation and both new actions at a standalone start, like the other device-bound pages.

The enable checkbox in the OBD buttons follows ActOBDAdaptEnable for its text, enabling and visibility, and binds read/write to OBDConfig_1_EE_isAdaptationEnabled. So the action decides whether the setting may be changed, and the variable holds the value. A test should check that without OBD the page and both commands stay hidden and disabled, and that with OBD they appear. With the simulator's OSA switched on and the car connected, repeated reads of tables 41 and 42 should show the working cell moving by one step per read.